Exporting the individual registration forms is slow. The main citizen query does the birth-municipality look-ups four times per citizen: by postcode and by the birthplace's name and state, and each of those twice. The search by name reads the whole table of places even for citizens whose municipality comes from their postcode. I want each municipality looked up once, and the name search run only for citizens who have no birth postcode but do have a birthplace and state. The exported IBGE codes and the "not found" error messages must stay exactly as they are. The household form's residence-postcode look-up should get the same treatment.

Today kPessoas carries four correlated subqueries per citizen. For the birth postcode it selects `first 1 l.codigo`, then repeats the same join to get `l.codibge`. For the birthplace it does the same pair on `localidade`, matching `upper(l.nome) = p.naturalidade` and `upper(l.uf) = p.ufnaturalidade`. `municipioDeNascimento` uses the codigo columns only to tell whether a place was found, because codibge itself may be NULL. It then returns the matching ibge column. So every row pays for two postcode joins and two name searches. The `upper(l.nome)` comparison probably cannot use an index, so each name search reads all of `localidade`. The C++ side only reads the name result when the postcode is empty, which makes that work wasted for most citizens. There is a smaller worry too. The code and the IBGE value come from separate `first 1` selects with no ordering, so nothing obliges them to pick the same place.

The cause is that one column can't say both "a place matched" and "its IBGE code is X" when X may be NULL. I can fix that without a second column. Each look-up returns `'S' || coalesce(l.codibge, '')`. The result is NULL only when no place matches, and otherwise it is "S" followed by the code, possibly with nothing after it. A small helper, `municipioAchado`, returns nullopt for NULL and strips the first character otherwise. I prefer this to keeping the codigo column as a marker, because that still costs two subqueries. I also prefer it to concatenating codigo and codibge with a separator, which would need parsing. Moving the look-ups into C++ with a cache of places would be a larger change than this needs.

For the name search I wrap the subquery in a `case`. It runs only when `coalesce(char_length(p.cepmunicnasc), 0) = 0` and both `char_length(p.naturalidade) > 0` and `char_length(p.ufnaturalidade) > 0`. A NULL naturalidade or UF makes the comparison unknown, so the `case` yields NULL, which reads as "none". This guard has to be no stricter than the C++ guard, or results would be lost. The C++ side checks the postcode first and then the emptiness of naturalidade and UF, so the two line up. One thing still needs a look: if `Linha::texto` trims blanks, a postcode of spaces would count as empty in C++ but not in SQL. I'll check that.

Behaviour should otherwise stay the same. A postcode that matches returns its code, and an empty string when codibge is NULL. Before, the NULL ibge column probably read as empty through `texto` as well. A postcode with no match still logs "CEP de nascimento não encontrado para a pessoa" plus the name and returns nullopt, with no fallback to the birthplace. A missing birthplace or UF still gives nullopt.

The household form's query does the same double postcode look-up for the residence. It gets the same single `municipiocepresidencia` column, and the code that writes `codigoIbgeMunicipio` strips the "S" and keeps its error message when nothing matches. The comment above each query has to describe the new column format.

Tests should cover several cases. A citizen whose postcode maps to a place with an IBGE code should export that code. A postcode mapping to a place with NULL codibge should export an empty code without the error. An unknown postcode should log the error even when the birthplace name would match. With no postcode, a matching name and state, compared in upper case, should give the code. With no postcode and an empty UF, the result should be none. The household form needs the matched, empty-code and unmatched postcode cases too.